The text-conversion helpers shared by the views have awkward view-specific names. Translated strings are decoded strictly as UTF-8, while port data gets a more forgiving decode, so the two behave differently. There is also no common way to turn text edited in the UI back into data bytes. I want one consistent, short-named set of helpers for both directions.

Right now ViewTr wraps TranslateText in QString::fromUtf8. ViewDataText takes a fast path for plain ASCII, tries a UTF-8 decoder, and falls back to QString::fromLatin1 when the decoder reports an error. So port data and translations go through different decodes, and a catalogue entry with bad bytes becomes replacement characters instead of readable text. I will rename ViewDataText to DisplayText and make the translator helper, now Tr, route its result through DisplayText so both share one path. I will also add DataText, which turns a QString back into a std::string via toStdString (UTF-8), for the reverse direction. Keeping two separate helpers would keep the names tied to views when the conversions are general.

Every caller needs the new names: the audio/text form, the system list, the history models, and probably others. ViewFill still decodes TranslateFormat with fromUtf8, so it stays as it is for now. Tests should cover Tr and DisplayText on ASCII, valid UTF-8, and invalid bytes that fall back to Latin-1. They should also check that DataText(DisplayText(x)) round-trips UTF-8 input. That round-trip does not hold for non-ASCII input that took the Latin-1 fallback.